Several tests build small TIFF files by hand, and each one repeats the same five opening tags: width, height, 8 bits per sample, samples per pixel and the photometric interpretation. The copies differ only in the values, and a few pass the width and height with types that do not match what libtiff reads. I want one shared way to set these opening tags so that every test writes them the same way. The files the tests produce, and what the tests check, must stay the same.

In this metadata test file, two tests open a TIFF for writing and set the five tags one by one. StorageTagsOfACompressedTiffStayBehind writes a 16 by 16, three-sample YCbCr image, then sets JPEG compression, the RGB JPEG colour mode and the rows per strip. IptcCutShortInItsTagIsTakenFromTheResources writes a 4 by 2 RGB image and then sets the IPTC and Photoshop tags. The sample-writing header already does the same in WriteGrayPages and WriteTiffVariant, and another test has its own copy in WriteTiff. Because TIFFSetField takes variable arguments, a width given as a plain int instead of a 32-bit unsigned value compiles without complaint, which is why copying these calls around is risky.

I am putting an inline SetPictureTags next to the other TIFF sample helpers. Its parameter types are fixed: 32-bit width and height, 16-bit samples per pixel and photometric. Every caller's values are converted before they reach the variable-argument call. Bits per sample stays fixed at 8, since every caller uses that. I am leaving compression, planar configuration and resolution out of the helper, because the callers set them differently. In this file I call it as testing::SetPictureTags, which probably means these tests sit outside the namespace the helper is declared in. I still need to check that this file includes the sample header, directly or through another include.

The order of the calls matters for the JPEG test. The helper sets photometric before the test sets compression and then JPEGCOLORMODE, and that is the same order the test uses today, so libtiff's JPEG codec sees the same setup. No new test is needed. Both tests should keep passing unchanged, which shows that the files they write are the same as before: the compressed TIFF's storage tags still stay behind, and the shortened IPTC is still read from the resources.